The diagnostics export panel, the privacy tab, the relayout progress overlay and the feedback panel each define a private widget class that paints the same thing: a filled continuous rounded rectangle with a 1-px card border inset inside it. Only the fill token and the radius differ. These copies should give way to one shared surface widget, so the look stays consistent and future tweaks land in one place.

In the diagnostics export panel, `PreviewSurface` fills `continuousRoundedRect(rect(), 10)` with `Token::raised` and strokes `insetStrokePath(rect(), 10, 1)` in `Token::cardBorder`. `LogSurface` in the privacy tab is the same class. The relayout overlay's `Card` uses `Token::canvas` at radius 18, and the feedback panel's `FieldSurface` uses canvas at radius 11. I want one design-level widget, `VeskSurface`, that takes the fill token and the radius. I'm not adding a subclass per look, because the only variation is those two parameters. The feedback panel also has a button whose paint code draws the same bordered shape inline, with raised fill at radius 11, so I'm adding a free helper, `paintBorderedSurface`, for widgets that paint their own surface.

Here the preview surface becomes `new VeskSurface(Token::raised, 10, content)`. The include for `ContinuousCorners.h` goes and `VeskSurface.h` comes in. The 1-px layout margins and the `QScrollArea` inside stay as they are, so the scrolling content still sits inside the border. The surface has to keep reading the scheme at paint time so that dark and light mode switch correctly. A test should check that the preview box's object tree and margins are unchanged, and that a rendered surface matches the old fill and border colours at radius 10.